When the settings folder cannot be found or created at start-up, the error box only says "Failed to load settings. See log for details." There is no log yet at that point, so a user sees no cause at all. The box should state the actual reason, such as HOME being unset or the folder not being creatable, so the problem can be fixed without guessing.

Today Paths::InitConfigDirectory prints its reason to stderr with fprintf and returns a bare false. It can fail in three ways: the working folder cannot be determined in same-dir mode, neither XDG_CONFIG_HOME nor HOME is set, or create_directories fails or leaves something that is not a folder. Startup::StartApplication shows a generic box that points to a log. That log probably lives in the settings folder that just failed, so the pointer leads nowhere. The caller needs the text, not just the failure.

I'll add an optional std::string* reason out-parameter that defaults to nothing, so other callers stay valid. I'll also add one local fail helper that still prints to stderr, fills the reason when it is given, and returns false. That keeps each failure path to one line and keeps stderr and the box in step. I prefer this to returning an error object because it leaves the bool contract alone. The folder message now builds from directory.string() instead of passing c_str() through printf. When no error code is set it still says "not a folder". StartApplication passes a local string and appends it after "Failed to load settings." A test should set HOME and XDG_CONFIG_HOME empty or unset, then check that the reason names them. It should also point HOME at a regular file and check that the message names the folder path.